When the BACnet EDE export writes the object list, mnemonics longer than the device allows (16 characters, or 32 with long names) are silently truncated in the file. Users don't learn that names were cut and may see unexpected names on the BACnet side. After a successful export, the user should be told which names were cut, where they sit (table and row) and the length. Also, the EDE step should refuse before asking for a file name when settings are missing.

Today Build_EDE_Lines takes the device's length, 16 or 32 depending on device.longNames, and cuts each mnemonic with left(cut), and nothing else reports it. The builder already has the `where` text (table and row) for each object, so it is the right place to collect the names it cuts. I'll give it an optional out-parameter in the header, a small struct holding a QStringList of "<table>, row <n>: <name>" entries and the limit used, defaulted to nullptr so existing callers still compile. The local `cut` becomes `limit`. An entry is recorded only when the cut name is shorter than the mnemonic, so a name of exactly the limit is not reported. The warning must come only after the file is actually saved, never on a fault or a failed write.

BACnet_EDE_File currently asks for the path first and builds afterwards. I'll build first so a missing device instance errors out before any save dialog, then save those same lines. Tests should check a single warning naming the limit and rows. A 20-character name is listed at 16 but not at 32. Another test should show the step refuses with no dialog request and no csv written.